SqlRowReader and SqlRowBlock each carry the same eight typed reads: isNull, toInt, toInt64, toBool, toDouble, toText, toBytes and value. Each set is declared and defined twice, and both copies do the same thing over each class's own cell view. Copies like this tend to drift apart. Code that only wants to read the current row's cells also cannot take either kind of row source. I want one definition of these reads that both classes share. Each class should keep exactly the behaviour it has today, and callers should not need to change.

Right now SqlRowReader and SqlRowBlock each have a private cellView(column) that returns a SqlCellView. Each class then defines the same set of forwarders over it: toInt goes through readInt, toInt64 through readInt64, and toBool, toDouble, toText, toBytes and value go through readBool, readDouble, readText, readBytes and valueOf. The only difference is isNull. SqlRowBlock asks cellView(column).null. SqlRowReader goes through its internal cell(column).null(), and its cellView fills the view's null from that same c.null(), so both paths give the same answer. The duplication exists because the two classes share no type.

I'll add a small base class, SqlRowCells. It holds the eight public reads and one private pure virtual, cellView. Both classes derive from it as final and override cellView. The reads get defined once, in this file, in place of SqlRowReader's versions, and SqlRowBlock's copies go away. isNull moves to cellView(column).null, which matches what the reader's cellView already reports. A template or CRTP base would avoid the virtual call, but it would not give callers one common type they can take by reference. The cost here is one indirect call per cell read, which is small next to the text and byte conversions. Marking both subclasses final may let the compiler skip the dispatch when the concrete type is known. The base has a protected default constructor and destructor, so it can't be created or deleted on its own and needs no virtual destructor. The doc comment about database nulls and toText moves up onto the base.

SqlRowBlock's constructor, and anything that copies or moves these classes, probably needs a check now that each object carries a vtable pointer. The friend declaration that lets SqlRowBlock reach into the reader stays as it is. Tests should check that every read returns the same values and the same null failures as before, for both the reader and a block built from it. They should cover a null cell, toText giving a null string for a database null, and a large value that the reader splits into head and rest. One test should also read through a SqlRowCells reference.